When a unit sends a burst of parameter values, every value driver emits its change signal once per message, on the network side, while the burst is still being dispatched. A fast-moving meter or counter can flood the user interface with hundreds of notifications, most of them stale before anything reads them. The user side should be told once per turn of its event loop, and what it reads then should be the burst's last value. A driver that is destroyed before that turn must receive nothing. A change the user makes should still signal immediately.

Today each driver's network path stores the value and then emits `ValueChanged` right there. For the UWORD, UBYTE, string and vector drivers this happens in `SetValueFromNetwork`. For the meter, `EntrypointMessage` calls `SetValue`. These run on the syscall thread, so every message in a burst produces its own signal, and every queued slot connected on the user-interface thread gets an event of its own. The string and UBYTE signals also carry the value as it was at emission. A slot can therefore be handed intermediate values that have already been overwritten.

What I want is to keep storing every value as it arrives, so `Value()` is always current, and separate telling the user side from storing. A network change should ask for one notification. Further changes before that notification is delivered should ride on the same request. When the notification is delivered, the emitting function reads the current value, so the string and UBYTE arguments come from `Value()` rather than from the message. I plan to give each driver an `EmitValueChanged` override and have the network setters call a shared `NotifyValueFromNetwork`, probably living in `cZUNetDriverBase`. A timer-based throttle would also cut the count, but it adds latency and a tunable with no natural value. Posting to the next event-loop turn gives one signal per turn, with no delay beyond what the user side already has.

The meter needs its own split. Its `SetValueFromNetwork` currently just forwards to `SetValue`. I want a private `Store` that does the compare-and-set under the mutex, so that `SetValue` still emits at once while `SetValueFromNetwork` only asks for a notification. The boolean switch gets the same treatment in its existing setter. The header comment describing threads and signals should say that user-side changes signal at once and network changes are coalesced.

Lifetime is the awkward edge. A driver can be destroyed between the request and the delivery. It can even be destroyed by another driver's slot within the same delivery turn. In either case nothing may be emitted for it, and the pending request must not touch freed memory. How the base class guarantees this still needs care when I write it, whether it tracks pending drivers or relies on Qt dropping posted events for a deleted receiver.

The tests have to follow. `Drain()` in the value-driver tests currently only polls the router, so existing spies would stop seeing signals. It should also call `QCoreApplication::sendPostedEvents()`, as the next loop turn would. A data-driven test should send 200 messages each for word, byte, string, meter and vector, plus an off-on-off-on switch burst, then poll. After polling, the value already equals the last one and the spy count is still zero. After one `sendPostedEvents` the count is exactly one, and any argument matches the last value. A second flush stays at one, and a later change gets a turn of its own. Another test should connect three UWORD drivers where the first one's slot resets the second, and reset the third before flushing. Neither the second nor the third may be told anything, and the first keeps its value.

Finally, a threaded test can drive bursts from a worker thread through a real stack with a syscall thread, while the main thread processes events. After each burst the slot must eventually read that burst's last value, and the notification count must never exceed the number of changes.